The timetable audit treats every lesson as if it were taught every week. In a school that alternates 单周 and 双周 lessons, it wrongly reports clashes, such as two alternating lessons sharing a slot, and it miscounts quotas. Breaches should be judged week by week, and each breach should say which week it belongs to.

Today a Breach carries its kind, the parties, a detail and the lesson rows, and nothing else. The audit compares lessons as though each one were taught every week. Now the week model gives each lesson a parity, twoweek::Every, Odd or Even, and it keeps quotas in half lessons through quotaHalves. A 单周 lesson and a 双周 lesson in the same slot for the same teacher or room do not clash. They do clash with an every-week lesson there. So the rule is that odd and even lessons meet only every-week lessons and lessons of their own week, and quotas are counted in halves.

I am adding a week field to Breach that defaults to Every. A breach that holds in one week only can then name that week, and text() and tip() can probably mention it. Splitting the breach list per week would double the reporting, so I am not doing that. A test should pin these cases. Odd against even in one slot is no breach. Odd against Every is a breach with week Odd. A class whose quota is one alternating lesson is satisfied by a single 单周 lesson.